A system whose piece chose where it ends is currently cut at a bar line as soon as its music, even squeezed, is wider than the staff. Such a system should first be spaced with its least gaps and cut only if it still does not fit. That way the system breaks the piece chose are kept wherever they can be.

Today the fit check in the system-fit code gives a system a width of the staff's right x minus its first note x, scaled up by 100 over LEAST_LINE_SQUEEZE_PERCENT. Any system packed wider than that is cut, and the rest is sent on. That is fine when the format chose the breaks, but it is wrong for a system the document or user ended on purpose: cutting it overrides their break. I want those systems first respaced with reduced gaps via spacing_tight and tight_gap. The header should then expose a predicate, system_too_wide, so the caller can decide whether to tighten before any bars are sent on.

The predicate has to use the same allowed width as the cut search, so both go through one helper. A system spaced tight is not squeezed again, because its heads and signs would meet, so the allowed width while spacing_tight is the plain staff width. That makes the predicate true for a tight system that overruns the staff at all. The predicate must return false for a first_pstaff outside 0..MAX_PSTAVES and for a non-positive width. The header comment needs updating to match. Tests should pin three cases. A user-broken system that is slightly too wide stays whole once tightened. One that is still too wide when tight is cut. A format-fitted system is cut exactly as before.